The graph setup screen is being wired into the build, and its print dialog can hand a graph to a printer by two routes. Today the PostScript printing helper knows only one of them: it sends a raw PostScript file. There is no way to print the PDF that Ghostscript produces of the graph as an ordinary job that the spooler converts for the chosen printer. I want that second route. It should give the same messages as the PostScript route for an unknown printer and for a successful send, and it should give a clear message, with the reason, when the printer refuses the job.

Right now SendPSFile checks printers_.list() for the printer. If the printer is missing, it shows the "unable to open the printer" message, with the advice to inform the Physics Dept., and returns false. Otherwise it calls sendRaw. After a successful send, print() shows the "has sent your graph to the printer" message itself. The header says the new PDF route should produce the same messages as print(), so the unknown-printer check and the success message have to serve both routes. Copying them would let the two sets of wording drift apart, so I'm moving each into its own private helper, printerKnown and reportSent. SendPSFile and print() will call these, and the new printPdf will too.

printPdf has no file reading step. The PDF comes straight from Ghostscript, so there is nothing like ReadPSFile to run first. It checks the printer, then calls printers_.printPdf with the job title GraphJobTitle. That call returns a PrintOutcome, not a bool, which means the failure message can include outcome.reason between CrLf breaks, followed by the usual advice to be sure the printer is on. The return contract is the same as print(): true means the dialog closes, and false comes after a message. I'm assuming PrintOutcome and Printers::printPdf exist or are being added on the Printers side. That still needs a look.

Tests should check three things. An unknown printer gives the same open-printer message from both print and printPdf, and printPdf never reaches the printer in that case. A refused PDF job shows its reason in the message and returns false. An accepted job gives the same sent message as the PostScript route and returns true. The existing print() tests should keep passing without change, since the refactor doesn't change any wording.